The update check can only be turned on or off when the program is built. The build-time setting is compiled straight into UpdateChecker, so tests cannot run the check in a build where it is off. Whether the check runs should be decided by whoever creates the application at run time. The build setting should only supply the default.

Right now UpdateChecker::start wraps its whole body in a KEYQUILL_UPDATE_CHECK_ENABLED preprocessor guard. When the flag is off, start just marks deadlineMs as unused and does nothing. That ties the checker's behaviour to how the program was compiled. Elsewhere, main and the tests are moving to a new application object that receives an options value holding KEYQUILL_UPDATE_CHECK_ENABLED != 0. So the on/off decision is becoming a run-time input, and the checker itself should simply always work when asked.

I'm removing the guard so start always looks up the server and posts the query. Because the compile-time branch is gone, the Q_UNUSED fallback goes too. The caller that owns the option has to skip calling start when the check is disabled. I still need to look at where that caller lives, probably in the application object. The failure path, where UpdateQuery::server can't supply a server, still reports after start-up as before.

The main-window test now builds through remake with the flag. It should pin down both cases. When the flag is set, the update box is asked. When the flag is off, nothing is asked, because start is never called.